Each tweet dialog, and the retweet/delete actions, build their own Twitter connection from the service settings in the preferences. That spreads connection handling across the UI. Posting and the other tweet actions should go through the one shared Twitter client connection, so callers no longer pass settings around.

Today the dialog class's show(presetIndex, programIndex) picks up the service settings from the preferences. It hands them to run, which takes a twitter::TwitterServiceSettings. PostMovieTweetComponent then builds a TwitterConnection member from those settings, and its TwitterPostTweetTask runs on that connection. TweetActionPerformer does the same for retweets and deletes, on a connection of its own. I want every task to run on TwitterClient::getInstance()->getConnection(), one at a time on its worker.

In this header I drop the settings parameter from run and the forward declaration of TwitterServiceSettings. show then has nothing left to look up, so it becomes an inline call to run. The .cpp has to drop its preferences lookup and pass only the indices into PostMovieTweetComponent. I also want to check that no other caller of run still passes settings. The component's destructor still removes the task from the processor before the task goes away. That matters because the shared connection outlives the dialog while a post may still be under way. A test should confirm that opening the dialog posts through the client's connection, and that closing it mid-post does not leave a task still registered with the processor.